In the sheet dialog, the spin boxes that are greyed out (the ones not being edited, for whichever way of sizing the grid is chosen) keep stale numbers instead of showing the grid actually laid. Switching modes then starts from those old values. They should show the current grid's cell size and its columns and rows. Also, when no grid can be laid, the cell hint should say so instead of inviting the user to point at a cell.

At present layOut() computes m_layout from request(), shows it in m_view and enables OK when there is no problem. It never writes back to the disabled spin boxes, so m_cellWidth, m_cellHeight, m_columns and m_rows keep whatever was last typed in them. After each layout that has at least one cell, I want to take the first cell's rect size and the layout's columns and rows, and set them into whichever boxes are disabled. I use a QSignalBlocker around each setValue so the write does not fire valueChanged and run layOut() again in a loop. Enabled boxes are left alone so the user's typing is never overwritten. When the layout has no cells, I leave the boxes as they are.

describeCell() currently prints "Point at a cell…" for any index out of range, even when there are no cells at all. An empty m_layout.cells should get its own message first. A test should check that after laying out by cell size, the columns and rows boxes hold the laid counts, and the reverse case. It should also cover the text shown when the layout is empty.